A data set whose wind or current table is empty, or whose wave-drift file is missing from the working folder, passes the pre-run checks. The run then stops partway through its slow drift. The checks should report these as fatal findings before the run starts. Each finding should name the load, the directions that read it and where on page 8 to fix it.

Today the test for whether the run evaluates the current coefficients is a file-local helper, runEvaluatesCurrentCoefficients, in the built-in current rows code. It requires an attached SALM with the vessel (FRESLM 0) and LQUAS not 0, and then either a current or a ship hull's drift drag (LEGDRG 0) in a sea. The new empty-user-coefficient checks in run_checks need the same condition, plus matching ones for wind and wave drift. Copying it would let the two drift apart. So I'm moving it into run_checks.h as a public declaration alongside runEvaluatesWindCoefficients and runEvaluatesDriftCoefficients, and dropping the local copy and its tpcm_codes include.

This header's comment on addBuiltinCurrentFindings spells out the condition inline, so it would go stale. I'll point it at runEvaluatesCurrentCoefficients instead. The tests should pin down the fatal message text per load, including which directions read the table and which page 8 items to use.